Several benches and tests each build their own site settings by hand to point a station's site link at the local test broker. The copies have drifted: some ignore the save result and some check it. I want one shared way to do this that reports failure, so a setup that fails to save is never silently ignored.

Today two bench mains and two tests each build a SiteSettings with enabled set true, host 127.0.0.1, the broker's port and a station name, then call save(). The benches and the alarm-handling test discard the return value. Only one test wraps it in QVERIFY. That is four copies of the same five lines, and the careless ones would let a test run against stale or missing settings without telling anyone. The shared test helper file already holds Broker and other fixtures, so I'm putting a publishToBroker(broker, station) function next to failuresUnderLocale. It returns save()'s result, and its declaration goes beside Broker in the header.

Passing the whole Broker rather than a bare port keeps callers from mixing up ports. Each call site shrinks to one line. The tests wrap it in QVERIFY, which means the alarm-handling test now fails loudly where it used to carry on. The benches still ignore the result. Adding checks there is a separate choice I'm leaving alone for now. The helper file needs to include sitesettings.h.